The HTTP client cannot be asked to follow redirects in a way the trace exporter can use. When a telemetry endpoint has moved and answers 307 or 308, spans do not reach the new location, and the same data may be retried or pile up. I want a client option that, when enabled, follows redirects. On 307 and 308 it must resend the original method, the exact binary body and the headers. A redirect loop must stop with the usual "too many redirects" error, and must not keep sending requests without end.

Today the pipeline's client factory takes no arguments, so the exporter cannot tell the client it builds how to handle redirects. Whatever the default client does with a 307 or 308 from the collector, the exporter cannot change it. I am giving the factory the pipeline's `HttpClientOptions`, and the option to follow redirects becomes one of them. Test factories must then merge their own settings into what they receive. The end-to-end helper, for example, has to add the collector's certificate as a trust anchor and keep the rest of the options as they came in.

Redirect handling belongs in the client, not in the exporter. Only the client has the original request in hand, so it can replay it exactly. The edge cases are specific. A relative `Location` such as "/echo" has to resolve against the current URL. Chains have to work, so that 308 to 307 to 200 lands on the final resource. The body can hold protobuf bytes with an embedded NUL, so it must be copied as a length-counted string and not cut short. `Content-Type` has to travel with every hop. A self-redirect has to stop with `NSURLErrorHTTPTooManyRedirects`, whether the request is a GET or a POST with a body.

The client test should pin these points down. Each of the two paths must answer 200 with "POST:" plus the full 8-byte body. The server must see exactly five requests, and the last one is "/echo" carrying `Content-Type`. Both loop requests must fail with the too-many-redirects code. The total request count should stay bounded at no more than 5 plus 2 times 21, so a runaway loop fails the test. In the end-to-end test, a collector that moves to a new path gets each span once, sent as a gzip POST to the new path.